At start-up the program opens a database file as long as its loaders can read its tables, even when the file was changed by another tool so that writes go wrong. For example, if the pigeons table has no INTEGER PRIMARY KEY on its id, a bird added is stored without an id and is gone at the next start. The program should refuse to start on such a file, as it already does for an unreadable one, and tell the user which table and column are at fault.

Right now LoadFirstLoft returns a failed path only when store.LoadLofts fails or LoadLoftFiles cannot read a loft's files. A file whose columns are all there but declared wrongly passes those checks. Examples are an id declared TEXT PRIMARY KEY, a table copied with CREATE TABLE AS, or a key with DESC, which is kept in an index of its own. The program then writes rows that do not survive. The restore path already judges a backup's layout through CheckDatabaseLayout. I'd rather reuse that check than write a second one. After a successful load I run it on PigeonsDbPath and ExtraDbPath. If either comes back NotOurs, I report that path as the failed one. The existing retry loop in OnInitDialog and UnreadableFileText then take over. That message text needs to change so it can name the column fault: lacking, not a row key, or not a number.

One point to settle: on the refusal branch I set startRefused_ before EndDialog, so other code can tell a refused start from an ordinary cancel. Probably something at exit reads it; that still needs a look. The check runs only when loading succeeded, so a read failure keeps its own path. Tests should cover each spoiled layout and check that it is refused by table and column name.